When an indexed picture builds its rows on demand, every row goes into one buffer owned by the picture, and each row is remapped from scratch. Chart pictures have many rows that repeat the row before, or the one before that. A source should be able to hand back a row it already made instead of mapping it again.

Right now the indexed picture owns a single `made_` buffer of `Width` bytes. `Row()` asks the source to write into that buffer through `MakeRow(y, out)` and then returns it. Because the output location is fixed, a source cannot reuse indices it produced earlier. Every call overwrites the one buffer, so even an identical row has to be mapped again. The popularity row source would like to keep a few buffers of its own and return one that already holds a matching row.

So I am changing the interface. `MakeRow(y)` returns a pointer to memory the source owns, and that memory stays unchanged until the next call. `Row()` just passes that pointer along, and `made_` and the allocation that goes with it can be dropped. The documented contract on `Row()` stays as it is: a made row is valid until the next call. Every other implementation of the row source needs to be found and moved to the new signature, with its own buffer.

Tests should cover two things. Rows of a chart with repeated grid lines must decode to the same pixels as before. A cached picture that was handed out must not change when later drawings happen.